Cutting a SysEx file into messages builds a vector holding every message before any caller can use one. On a file full of short or unclosed messages, that list grows with the file. Callers should be able to walk messages one at a time, so that memory stays flat. They also need a cheap way to ask whether a file holds a program dump and to re-read the message at a known offset.

Today findSysexMessages walks the file with findStart and readMessageAt. For each message it runs isProgramDump and pushes the result into a vector. findProgramDumpOfFile repeats that same loop by hand. I want a reader that keeps a copy of the file's Bytes and a cursor at_. Its next() finds the next 0xF0, cuts that message through a new readSysexMessageAt, and moves past it. Only the current message is held. findProgramDumpOfFile then becomes a loop over the reader that checks m.isProgramDump.

For holdsProgramDumpMessage I don't need full messages. A dump's identity bytes are data bytes, so I check the first 7 bytes only when at + 7 <= size and findMessageEnd finds no status byte in offsets at+1 through at+4. Otherwise I cut the message and skip past it. Tests should keep the existing cut cases and add cases for identity bytes after a cut, which make no dump, and a dump after another message. They should also check that holdsProgramDumpMessage agrees with the "D" marks, and that readSysexMessageAt at each offset the reader found gives the same message back. The one-pass timing test should count messages instead of storing them.